The HostilePeer test AWriteThatMovesNoByteForAMinuteEndsItsConnection is flaky under a thread-sanitizer build on a loaded machine. The four screenshot round trips through the fake extension sometimes take longer than the default wait allows, so the test fails spuriously. It should pass reliably there.

The test posts four corvane_screenshot calls over McpOverSse and then asserts ext.waitForRequests(4) with no explicit timeout, so it relies on the helper's default. Judging from the failure, that default is around ten seconds, but I still need to confirm its actual value. A thread-sanitizer build slows everything several-fold, and on a busy machine those four round trips can exceed the limit. The assertion then fails before the test ever reaches the behaviour it exists to check, which is the stalled write that takes a minute.

I'll pass an explicit 60s to waitForRequests at this one call site rather than raise the helper's default. Changing the default would make every other test that waits and fails wait longer. Sixty seconds matches the scale this test already works at. The waits that follow on WaitForStderrLine probably keep their own defaults, and I'll leave them alone unless they prove flaky too. I'll add a short comment explaining the long timeout.